The screens pull their text colours from the layout helpers under names that describe hues: kNavy, kDarkGrey, kCaptionBlue, kWhite. Some screens also hard-code their own RGB values, such as the panel paper, a night background and a card fill. Nothing says what a colour is for, so the same role gets different values across screens, and changing the palette means hunting through every screen. I want all screens, the national team screen among them, to use one shared palette named by role, so the look stays consistent and can change in one place.

In NationalTeamScreen::design the three colours come in through using-declarations from layout: kCaptionBlue, kDarkGrey and kNavy. The local heading lambda draws its text in kDarkGrey. The nation name and the coach's reply in tel use kCaptionBlue. The values next to them use kNavy: strength, qualification, the player's condition, the coach's opinion, the opponent and the points. The names describe how each colour looks, not what it does. That is why other screens in the same pass keep their own literals, such as a kPanelPaper constant or a Color::rgb for the season-break background. No shared vocabulary covers those roles.

The fix is to move to a colors namespace that names roles. kCaption is for titles and highlighted captions, kText for headings and descriptive labels, and kInk for the values and body text. This screen maps them one to one. kCaptionBlue becomes kCaption, kDarkGrey becomes kText, and kNavy becomes kInk. Mapping them that way should keep every label's rendered colour, probably unchanged, assuming the new constants carry the old values. I still need to confirm that in the colors definitions before relying on it. Because the using-declarations sit at the top of design(), swapping those three lines and renaming the uses is all this function needs. Positions, font sizes, bold flags, heights, word wrap and alignment stay exactly as they are.

I considered keeping the layout names and adding role aliases beside them. That would leave two names for each colour, which is the very inconsistency the task wants gone. I also considered passing colours per screen, and rejected it. A single namespace is simpler, and the tournament, inter-cup and season-break screens are moving to it in the same sweep. Those screens also need kWhite, kPanel, kNight and kCard, so the namespace has to define those as well. Whether the old layout constants can be deleted depends on whether anything still refers to them. I need to grep the whole project for layout::kNavy, layout::kDarkGrey, layout::kCaptionBlue and layout::kWhite.

There is one thing to watch in the mapping. On this screen kDarkGrey is the heading colour. On the inter-cup screen some labels switch the other way: descriptive text that was kNavy becomes kInk, and section titles that were kDarkGrey become kText. So the mapping rests on the old constant, not on how the label is used, and I keep it mechanical so I don't change colours by accident. The freund label, "Partido amistoso", was kDarkGrey and becomes kText, which is correct even though it is not a heading.

Nothing else in this file refers to the old names, beyond what I'm changing. The file has to see the header that declares colors, perhaps through the layout header or a direct include. I'll check that it compiles with only the new using-declarations.

For tests, the best check is that every label on this screen renders the same colour before and after. A snapshot or a check of each label's fore colour against the expected constant would pin that down. Check the nation, nast, tel and punktena labels in particular, and make sure the colors constants equal the RGB values the layout constants used to have.